The fake LG and Samsung sets used in tests each set up their own TLS WebSocket server: same certificate, key and no-peer-verification settings, copied line for line. I want that setup written once and shared, so the two fakes can't drift apart as the tests grow.

Right now FakeLGSet's constructor creates a QWebSocketServer in SecureMode named "fake-lg". It takes the default QSslConfiguration, sets the test certificate and key, sets peer verification to VerifyNone, and applies that to the server. FakeSamsungSet does exactly the same thing under the name "fake-samsung". Only the server name differs. I'll pull this into a free function in the testing_support namespace that takes the name, the certificate and the parent, and returns the configured server. Each fake can then call it in its member initializer and keep m_server's type unchanged. I'm choosing a free function over a base class because the two fakes share nothing else at this point, and a function is easier to reuse if a third fake comes along.

The function's declaration goes in the shared header next to TestCertificate. FakeSamsungSet then no longer needs its QSslConfiguration include, and FakeLGSet's file probably still needs it for the definition. Ownership stays the same because the fake is still passed as the parent. Nothing changes in behaviour, so the existing pairing tests against both fakes are the check: if TLS setup were broken, they would fail to connect.